In hex mode a spin edit shows negative values as 64-bit text: a step down from 0 shows sixteen F's. That text does not read back as -1. Negative integers should show as their 32 bits (-1 as FFFFFFFF, -256 as FFFFFF00) and read back unchanged.

Right now `SpinValueRules::textOf` for `vtHex` rounds half-even, casts to `qlonglong`, then to `qulonglong` and prints base 16 upper-case. A negative value therefore becomes its 64-bit two's complement, so -1 prints as sixteen F's. That is longer than the 32-bit integer the edit stands for, and it probably does not parse back to -1. Hex text with a minus sign, such as "-1", is no answer either, because it reads back as the minimum. The fix is to cast the `qlonglong` to `quint32` rather than `qulonglong`. The printed text is then exactly the low 32 bits, and -1 becomes FFFFFFFF. Non-negative values such as 255 and 2147483647 print as before (FF, 7FFFFFFF). Anything outside the 32-bit range wraps, so the edit's range probably needs a check.

The text-to-value side also needs a look. "FFFFFFFF" has to read back as -1 and "ffffff00" as -256, even when the minimum is negative. The tests should cover -1, -256 and 2147483647 in `textOf`, and those round trips. They should also check a Down key press from 0 in a `SpinEdit`: it must show FFFFFFFF, and `AsInteger` must return -1.